The measurement tool can only score square crops when it already knows where people are from the ground-truth outlines. The tiled matte finds people without an oracle, but nothing turns it into crop boxes. I want the tiled matte's keyed areas turned into per-person boxes, each boxed area cropped and keyed again at its own scale, and the result reported as its own column. That would show whether a two-pass approach works without an oracle.

Today cropMatte takes a set of polygons and keys each one at a square scale, but the only polygons available are the case outlines, which is cheating. tiledMatte produces a full-frame matte, and keyedPixels turns that into a per-pixel mask, but there is no step from that mask to boxes. I'll add a function that labels the 4-connected components of the mask with an explicit stack flood fill, so a person-sized blob cannot overflow the call stack. It tracks each component's min and max x and y and emits a four-corner Polygon with exclusive right and bottom edges (x1+1, y1+1), in the same shape cropMatte already accepts. Components shorter than minHeight are dropped. This filters speckle without a separate area threshold, and height suits standing people. The measurement tool will call it with p.h / 12 and print the region count.

I'm choosing 4-connectivity over 8 on purpose, so diagonal touches stay separate. The test should pin that down. A diagonal pair has to count as two regions, and a single pixel counts when minHeight is 1. The scan runs in row-major order, so the box order follows each region's first pixel in reading order. The test should also check exact corners for the 2×4 block, running from (1,1) to (3,5), and check that only that block survives at minHeight 3.